The sources follow two layouts at once. Some short function bodies and loop bodies sit on the same line as their header, for example one-line constructors and destructors in RecordStore, and single-statement for and while loops. Elsewhere the same constructs are spread over several lines. Access specifiers and long enums are indented inconsistently too. The code should follow one project-wide formatting style, applied across all files, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

Right now RecordStore packs several bodies onto one line. The default constructor does its `m_groups.resize(0)` that way, the copy constructor calls `copyFrom`, the destructor calls `clear()`, and `resizeGroups` also sits on a single line. Several loops put their statement on the header line: the two deletion loops in `clear()`, the cell-walking loop in `cell()`, the summing loop in `totalRecords()` and the two loops in `allocatedBytes()`. Other functions in the same file, such as the copy assignment operator, already use a multi-line body. So the file mixes styles with no clear rule.

The rule I'm applying is simple. A function body defined outside its class always goes on its own lines, and the statement of a `for` or `while` loop goes on the next line, indented. I keep the braceless form for those loops rather than adding braces. Adding braces would be a second style decision and would enlarge every touched hunk. Short early-return `if` statements such as `if (col < 0 || uint32_t(col) >= r.count) return {};` stay on one line, because the style allows guarded single statements. The multi-line `n +=` continuation in `allocatedBytes()` already fits and stays as it is.

This isn't limited to this file. The same treatment goes to the loops in the spreadsheet writer and its Formats, SheetNamer and SheetWriter classes. There, `public:` and `private:` move to a two-space indent and the long `Style` enum breaks into one enumerator per line. It also covers the text and HTML output routines, the `Writer` helpers and the tests. In the tests, one long assignment wraps, and trailing comments lose their extra alignment padding and keep a single space. Any other files covered by the style still need a look so nothing is left half-converted.

Nothing semantic may move. The loop bodies in `clear()` are single statements, so putting them on the next line keeps them inside the loop. I'll check each converted loop still governs exactly one statement. The existing tests, including the XLSX layout test, should pass unchanged. A clean rebuild plus a formatter check run in verify mode should report no differences, which confirms the layout is now consistent.